Each serial-line API class (the fingerprint module, the lock fingerprint module, the simple serial line and the WDL line) carries its own copy of the same plumbing. Each one installs its protocol codec in the constructor, has a sendOutput that only wraps and writes, and has a sendCommand that only runs the standard write/pause/read exchange. Most also repeat the same pre-read checks at the top of sendInput. The copies differ only in the codec and the pause length. They drift and make every new serial device more boilerplate. The classes should keep their current wire behaviour while each one defines only what is specific to its framing.

Today every serial class derives straight from BaseAPIEx. It resets m_protocol with its own CmdProtocal_* in the constructor body. It defines a sendCommand that forwards to SerialLine::exchange with a pause value, which is SerialLine::PAUSE_MS for the two fingerprint modules and 0 for Simple and WDL. Three of them define a sendOutput that is just SerialLine::wrapAndWrite with no prefix. The fingerprint module's sendInput and the lock module's sendInput also open with the same steps. They reject a null protocol or answer, fetch a read context, ask the codec for its sync length, and reject a sync longer than the fixed head. The head is 8 bytes for the fingerprint module and 9 for the lock module.

I'll move the shared part into a class template BaseAPIEx_SerialLine parameterised on the ProtocalParam type. It takes the codec and the pause in its constructor and supplies the default sendOutput and sendCommand. sendInput stays with each device because the framing really differs: one hunts for sync, one reads a fixed header, WDL reads to LINE_END. I'll also add SerialLine::readSetup for the shared pre-read checks, passing it the head length. A template keeps the ProtocalParam_* pointer types exact. A runtime-polymorphic base would force casts.

The fingerprint module is the awkward case. It keeps its own sendOutput, marked override, because of the low-power prefix. It also has a second sendCommand overload on CmdSet_SModule with repeats. Declaring that overload would hide the inherited plain sendCommand, so the header needs a using BaseAPIEx_SerialLine::sendCommand. The order of checks in readSetup has to match the old code exactly: null codec or answer first, then the context, then the sync length, then the syncLen ≤ head bound. Otherwise the error codes change. The recursive mutex lock in the fingerprint module's sendInput stays where it is.

Tests should pin down a few things. The plain sendCommand on each class should still pause PAUSE_MS or 0 as before. The fingerprint module's overload resolution should still reach both sendCommand forms. A null answer should still give ARGUMENTBAD before any device I/O. A codec whose sync length is longer than the head should also give ARGUMENTBAD.